Several source files each define their own helpers inside anonymous namespaces under the same generic names: a residue constant, a band struct, a range-row struct, a diameter-list builder, a split helper. Compiled one file at a time this is fine. When several of these files end up in a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails. I want the welded-tube wall tables, and the other affected sources, to build cleanly in that setup. Their lookup behaviour and results must not change.

In this file an anonymous namespace holds a tolerance constant `kResidue` (1e-9) and a struct `Band` with `low`, `high` and `lowOpen`. `Band::holds` accepts a diameter when it is above the low end (strictly above, allowing for the residue, when `lowOpen` is set, otherwise at or above it) and no higher than `high` plus the residue. Small constexpr helpers `upTo`, `over`, `equal` and `from` build bands. `StraightSeamRow` stores a `Band`. A `RangeRow` struct pairs a band with a range-pair text, and both `kColdDeformedTable` and `kSpiralSeamTable` are arrays of it. The template `rangeWalls` walks such a table, finds the first row whose band holds the diameter, and hands the pair text to `readRangePair`.

The trouble is naming, not logic. Other sources also define `kResidue`, `Band` and `RangeRow` in their own anonymous namespaces. The stainless-tube code has its own `RangeRow` and a `Band` with a walls list instead of `lowOpen`, and the range helper file has its own `kResidue`. An anonymous namespace only makes names unique per translation unit. Once files are merged into one unit, the two `Band` definitions differ and clash, and `kResidue` is defined twice. Probably this comes from a unity or jumbo build.

I could wrap each file's helpers in a named namespace, or turn the unity build off for these files. Renaming is the smallest fix, though, and keeps the file layout as it is. So I give the identifiers in this file a welded prefix: `kWeldedResidue`, `WeldedBand`, and `WeldedRange` for the row type. The stainless file gets matching prefixes, the range helper's constant becomes `kRangeResidue`, and the same pattern applies to the diameter builders, the rivet test's `split`, and the areas constant in a test. Where a test helper truly duplicates a shared one, as `entries` does, it is better to re-export the shared function than to rename a copy.

The helper names `upTo`, `over`, `equal` and `from` stay generic. I still need to check that no other file merged into the same unit defines functions with those signatures. `equal` and `from` in particular are common words. Every use of the old names inside this file has to follow the rename: the `band` member of `StraightSeamRow`, both table declarations, the `rangeWalls` parameter, and its loop variable. The comparisons in `holds` must keep exactly the same operators and only swap the constant's name. Otherwise diameters such as 21,3 sitting right on a bound could flip to a different row.

No behaviour changes, so the existing wall-list tests should pass untouched. The real check is that the combined build now compiles. A test should still pin down the bound cases, for example a diameter exactly at an `over` low end being rejected, while one exactly at a `from` low end or at a `high` end is accepted. That would catch any slip while editing.